The Move Up, Down, Left and Right page commands are enabled by one set of rules, and the handlers that act on them do not re-check those rules. A command that has gone stale could then move the root page, or move a page beside the root. That would leave two top-level pages, and no outline file can hold that. One shared rule should decide both whether a command is enabled and whether it acts.

Right now UpdateMoveCommands works out each rule inline. It treats a page as the root when AbsoluteIndex is 0. Up and Right need a previous sibling, and Down needs a next one. Left needs the parent's AbsoluteIndex to be nonzero. Elsewhere, PageBelowRootSelected compares the selection against GetFirstNode. So "root" is defined in two ways, and the move handlers probably repeat the checks or skip them. I want a single root test, "has no parent", in Pages.h. Next to it goes a CanMovePage(page, TPageMove) predicate, which UpdateMoveCommands uses for enabling and MoveSelectedPage asks again before acting.

Checking the parent is cleaner than checking the index. Left then becomes "the parent has a parent", which means the page is at level 2 or deeper. A null page and the root both return false for every move. TMain gains the handler declarations and a forward-declared TPageMove. Tests should cover the root, a first child (no Up, Right or Left), a last child (no Down), a level-2 page (Left allowed), and a null page.